The main window's wild-input test randomly triggers menu commands. Now that the form-sheet export and the catalogue, online and CAD hand-offs can actually be chosen, that test could start a real browser, viewer or outside program, or sit waiting on an input prompt. The test must stay self-contained and unattended. It should still drive these commands through both their success and failure paths, and with odd answers, so that nothing crashes, nothing is lost and no cell takes a wild value.

The test builds its settings with the scratch folder as every location it does not leave empty, including the installation folder. It hooks message boxes, file dialogs and dialogs, but nothing that opens files or URLs, and nothing that asks for a typed value. This was fine while ExportDIN, FederSuchen, SuchOnline, CAD and CADOnline sat in the not-yet-available list. With them enabled, a random trigger on a results page now reaches code that hands work to the shell and probably prompts through an input box.

I point the installation location at DODOVIR_BIN_DIR, as the main window fixture now does, so the export can find the data it reads from the build. Writing still goes to the scratch folder. Faking the folder's contents per test would duplicate build data for no gain. A shell hook stops anything from leaving the process. I have it report success or failure at random, rather than always succeeding, so the status-line and error branches both get exercised. The input hook cancels about one time in four. Otherwise it answers with a German decimal-comma value "40,2", a negative "-1" or a non-number "x". These cover the parsing edge cases a user could plausibly type.

Both new hooks must be cleared at the end, alongside the existing ones, so later tests in the same binary don't inherit lambdas that capture this test's locals. The test's existing invariants remain the assertions. The point is that the newly reachable commands keep those invariants under random shell outcomes and odd input.